Header lookups and iteration over fields are slower than they should be. Every lookup and every iteration step ends by finding where the current name's run of entries stops. That helper lives out of line and compares full names each time. These paths are hot and repeated names are rare, so this cost should be cut without changing results.

Right now RunEnd lives in the .cc file. It takes the name of the entry at `at` and walks forward while NameOf of each next entry equals it, so every step does a string_view comparison. FieldAt calls RunEnd, unless the first entry is kNameOnly, and builds a Field from Values over that span. size() also steps through the entries with RunEnd. Because both functions are out of line, each lookup and iteration step pays for a call, and that call then compares names that almost always differ at once.

I am moving both definitions into the class body so they inline. I am also giving RunEnd a cheaper check. It stops first when name_size differs, and it compares bytes only when name_at differs, since entries pointing at the same bytes must hold the same name. Entries with the same length but different bytes still get a full comparison, so the results match what the loop returns now. The .cc definitions go away. size() keeps its loop, which now uses the inline RunEnd. A test should pin down grouping of repeated names, names of equal length that differ, and a name-only first entry.